The autoplay menu walk gives reports that are wrong or change from run to run. The race begins on a different frame depending on what the saved progress holds, so two runs of the same script do not drive the same race. The car pick does not reliably get to the wanted car. Results rows come out empty or wrong for labels whose text comes from a language id. A window that closes and finishes within a single update is logged with its old result. The race still counts as the current screen after its post-race menu is over. The report needs to be accurate and repeatable.

Right now `WalkMenus` decides that the screen has changed when either the pointer or the screen name differs from what `MenusRecord` stored. It keeps only a `const void*` for identity. It also saves `m_iScreenResult` on every frame the screen is current and logs that stored value when the screen gives way. If a window closes and finishes within one update, the last stored result is from before it finished, so the log shows the wrong result. The name check is probably there because a freed screen's address can be reused by the next state, which makes a bare pointer unreliable. I will hold the screen as a `CVeskRCPtr<CAppState>` in `m_spScreen` instead. That keeps the old state alive until it is replaced, so its address cannot be reused and the pointer alone is enough. It also lets me call `ResultOf` at the moment the screen gives way, and then `m_iScreenResult` can go. A held reference must not outlive the game's states, so `PelvorAutoplayGame` needs a `Terminate` override that releases `m_spScreen` before `CGame::Terminate`.

The race start is the main cause of the runs not repeating. The memory card at boot and the picks before the race take more or fewer frames depending on the saved progress, so Return on `CWinRacerSetup` lands on a different game clock each time. I will add `iLastKeyFrame` to `MenuStep`, defaulting to 0, and give the racer setup step a fixed `kRaceStartFrame` of 200. The last key is held back until `iFrame >= iLastKeyFrame`. Pick keys still go out before then, so the options are set early and only the accept waits. If the menus reach that point after frame 200, the check already passes and nothing is delayed. Other steps keep 0, so their behaviour does not change.

`PickCar` currently goes through `PickItem` with the car carousel. That is probably built for windows where focus has to be moved onto the carousel first. The car window sends the arrow keys to its car carousel whatever holds the focus, so any focus handling there is wasted or harmful. I will compare the wanted car's position in `GetCarList()` with that of `GetShownCar()`. If they match, or the wanted car is missing, the function returns 0. Otherwise it returns `kKeyRight` when the shown car is earlier in the list and `kKeyLeft` when it is later. The case where the shown car is not in the list at all still needs a look: its search lands on the end of the list, so the function would keep sending left.

`IsScreen` treats every `CAppStateGameRun` as a screen, so the walk stays on the race after its post-race menu has finished. I will make a game run count while its child state is missing or numbered below `SUB_FINISHED`. At exactly `SUB_FINISHED` it counts only while the post-race menu is not finished. Past that point the race's states are ending, the menus follow, and the walk should find the next window.

For the results rows, `GetText()` on a label does not give what is on screen when the label is driven by a language id. Reading `GetGenerator().GetShownText()` instead covers both language ids and literal text.

A test should run the script from two different saved-progress states and check that the race accept happens at the same frame and that the race lines match. It should also check that a window which finishes within its closing update is logged with its final result, and that the results rows show the visible text. Finally, it should check that the screen after the post-race menu is recorded as a new screen and that shutdown goes through cleanly with the held reference released.